The lazy rows view keeps its own watch on the global responsive scale metrics. On every relayout it compares the width, height, radius and text scales with those its rows were built at, and when any differs it throws away every built row widget and recomputes all row heights. The view should stop doing this so that a relayout never tears down all its rows on its own. Setting the header and setting the footer are also two copies of the same replace-and-relayout steps, and should share one path so they cannot drift apart.

Right now relayout() calls scaleChanged() just after its laying_ guard. That function reads ResponsiveMetrics::instance(), compares four doubles against builtScale_ and, on any mismatch, copies them over and returns true, which makes relayout call dropAllWidgets() and rebuildHeights(). Because builtScale_ starts at zeros, the first relayout always counts as a change. After that, any shift in the global metrics makes the next relayout rebuild every row, wherever that relayout comes from. This ties the view to a global singleton and to the responsive_scale.h include, and it turns layout into a possible full teardown. I am removing the check, builtScale_, and the include, and leaving relayout to rebuild heights only when heights_.size() differs from rowCount(). The responsive_scale_view.h include stays. What reacts to scale changes should probably sit with whoever changes the scale, not be polled inside layout. I still need to check that the path that changes the scale does something that gets rows rebuilt at the new size, so they do not keep stale metrics.

setHeader and setFooter differ only in which member they touch, so both call a private replaceEdge(QWidget*& slot, QWidget* next). It returns early when slot already equals next. Otherwise it hides the old widget and calls deleteLater on it, reparents the new one to viewport(), shows it, and relays out. Passing the member by reference keeps the behaviour of the two setters the same as now, null included. The header file needs the new declaration and loses scaleChanged and builtScale_.

Tests should check four things. A change to the global scale metrics followed by a relayout no longer destroys the existing row widgets by that step alone. Setting the same header or footer twice is a no-op. Replacing one schedules the old widget for deletion. A null header or footer clears the slot.